The molfile reader drops the atom line's valence field, and the writer always puts zero there. A molecule that is read and then written back therefore loses its explicit valences. Other programs take hydrogen counts from that field, so the value should be kept through reading, storing and writing.

Today ReadAtomTokens, the token-based atom reader, reads x, y, z, the three-character symbol field, the mass difference and the charge code. It hands these to ApplyAtom and then calls EndLine, so everything after the charge code is thrown away. Valence comes after stereo parity, hydrogen count and stereo care. I will skip those three with IntegerInLine and read a fourth with IntegerInLine as well. Using IntegerInLine rather than Integer means a short line does not pull values from the next line; a missing field probably reads as 0, though I should check that. The raw number goes through the shared ValenceFromField, which keeps 1..15 and maps everything else to 0, so the column parser (columns 49-51) and this tokenized path agree.

Other pieces have to change with it. CTElem gets a Valence byte, and AddAtom copies it. GetValence and SetValence are added, and the writer emits the field in the right position. Tests should cover these cases: 15 round-trips, out-of-range values give 0, a truncated atom line gives 0, and tokenized and column parsing match.